The JSON export of counters and figures, used by tobrak-cli's report and the live view, can only be fed a whole Program, with its windows, panel and acquisition. Headless callers should be able to serialise the counters and bonus flags straight from a session, without building the full program and every view around it.

Today countersJson takes a Program and reads the counters from c.cnt and the four bonus flags (BBGame_On, RBGame_On, DaiBB_On, DaiRB_On) from c.acq. The header pulls in app/program.h for that and for Figures. The live feed and the CLI are moving onto a Session, and the Program now wraps that session as its first listener. Keeping the Program parameter would tie a plain serialiser to the whole UI. So the function should take a const Session and read s.cnt and the flags held directly on the session. The header then includes session/session.h, plus stats/stats_engine.h for Figures, which probably arrived through program.h before. figuresJson stays as it is.

Callers must move too. LiveFeed passes its s_, and the CLI probably needs a look at how it calls this. A test should check that the JSON key order stays the same: every counter by name, then the four flags. It should also check that the flag values match the session's own fields.